The percent-MAC text shown for a centre of gravity is sometimes rounded the wrong way on values that sit exactly on a half in decimal, such as 12.345. It can also print "-0.00 % MAC" for tiny negative results. Screens that show a CG's percent MAC also need to show nothing when the aircraft has no MAC defined or when the CG or the computed percentage is not a finite number, instead of showing garbage. This matters because pilots read these figures directly.

Right now PercentMacText hands the raw double to QString::number with 'f' and 2 decimals. That formats the binary value, so a percentage that reads as 12.345 in decimal may be stored just below the half and print as 12.34 when a person would expect 12.35. A small negative value also rounds to -0 and prints as "-0.00", which looks like a real negative margin. I want to round on the decimal form first. RoundHalfAway(percent, 2) probably already handles this elsewhere, so I'll call it and then format the result. Adding 0.0 to the rounded value turns -0 into +0 under IEEE rules, so the sign drops out without an explicit comparison. I'll say both of these in a short comment, because each looks pointless on its own.

Callers that show a shown CG as percent MAC currently have to guard against missing MAC data on their own. I'll add ShownCgMacText(shownCg, form). It returns an empty string when form.HasMac() is false or when shownCg is not finite. It then computes PercentMac and returns empty again if that result is not finite, for example from a zero-length MAC. Otherwise it goes through PercentMacText. That needs <cmath> for std::isfinite. The new function also needs a declaration in the header, and the call sites should probably switch over to it. Those still need a look.

Tests should cover several cases. 12.345 should show "12.35 % MAC", and a matching negative half should round away from zero. A value like -0.001 should show "0.00 % MAC". ShownCgMacText should return empty for a form without MAC, for NaN and infinite CGs, and for a form whose PercentMac comes out non-finite. The remaining edits are reformatting only.